In the HTML export, a picture should carry its description as alt and its title as title. A picture with no description must get an empty alt, never its object name such as "Безымянный1". Otherwise screen readers announce meaningless generated names.

The Basic routine `DescribePictures` walks the whole `DrawPage`. For graphics and embedded objects it prefixes `Title` with the description and the private-use mark. For any other shape that is not a frame, it rewrites `Name` as description, mark, title, mark and index. `Described` then has to detect marked names and strip them. It also has to cut the title off at a second mark and juggle which attribute comes first. Overwriting names this way is fragile and mixes identity with text. The new alt and title also land right after "<img", ahead of the name. I would rather touch only `Title`, and only on `GraphicObjects` and `EmbeddedObjects`. For an object with no description I take `Item.Model.Formula`. Under `On Error Resume Next` this probably leaves the description empty when the object has no formula. Names then stay untouched.

`Described` gets simpler. The title is everything after the one mark. An unmarked alt equal to the name means the routine set nothing, so the tag gets an empty alt. An unmarked alt that differs from the name means the fallback ran, and the tag stays as it is. The old alt is cut out, and the texts go at the end of the tag, in front of "/>" or ">", after any name. The test should pin the described picture's alt and title side by side. It should also check that the unnamed picture's tag, read from its name up to the next '>', holds an empty alt.